In the printed report, a detail text box that does not grow prints its text on a single line, whatever its length. Long names, phone numbers, addresses and URLs run into the next box and overprint it. Each text should stay inside its own area. It should wrap onto free paper below the box when there is room there. When the text still does not fit, it should end in an ellipsis.

Today addSlice gives a non-growing text box exactly one line, oneLine(item.text), and gives it a rect of the control's own width. Nothing checks whether that line fits, so a long value spills across neighbouring controls. I want each detail control to have a "room". For a growing box, a label or a line, the room is just its own box. For a fixed text box, the room reaches right to its own right edge, or to one millimetre short of the nearest control to its right that overlaps it vertically if that is nearer. It reaches down to the next control below within that width, or to the band height.

The rooms depend only on the design, so I compute them once in the constructor. Each page then translates them with the same offset as the rect. Text that fits stays on one line. Longer text wraps, is capped at room height divided by the pitch, and elides the remainder. A growing box keeps its own grown rect as its room. A test should check three things: no two rooms intersect, every line fits its room's width, and names wrap across several lines or end in an ellipsis.